On the saved-files page, edits typed into the file text box are lost without warning. This happens when the seller picks another entry, when the page is refreshed, or when they delete a file. Deleting is also permanent, with no way to get the file back.

Two buttons fail silently. Sending or previewing does nothing visible when there is no mail program, or no browser for a saved page. Copying and writing back give no sign that they worked.

The seller should be asked before edits are dropped. Deleted files should be recoverable where the desktop allows it, and every action should show a visible result.

Today the selection handler on `savedFileList` calls `showSelected()` whenever a row is selected, and that loads the entry's text straight over whatever is in `fileTextEdit`. The same happens in `tabSelected()`, which refreshes and reselects, and after `deleteFile()`. None of these checks whether the box was edited, so edits go without a question. Deleting calls `files_.remove()` directly. `startMailer()` and `preview()` hand off to the desktop blindly. `copyText()` and `writeBack()` report failures but are silent on success.

To know whether there are edits, I'll remember which row is shown in a new `shownRow_`. I'll also remember the box's own `toPlainText()` right after `SetMultiline` as `shownText_`. Comparing against the box's own rendering, not `text_`, avoids false alarms from line-break conversion. It also means edits that are typed and then undone back to the original count as no edits. I'll do the comparison in a `settleUnsaved()` that asks `platform_.askUnsaved(UnsavedEditsQuestion(name))`. Save goes through the write path, Discard proceeds, and Cancel refuses. It returns true when the caller may go on. It makes no sense to ask when nothing is shown, when the row is out of range, or when `loaded_` is false, since write-back would fail anyway.

Saving from the question needs the write to report success. So `writeBack()` becomes a thin wrapper over `writeRow(int)`, which returns a bool. It writes the row that was shown, not the newly selected one. On success it updates `text_` and `shownText_` and shows a saved message naming `back/` plus the entry.

The selection handler ignores reselecting the shown row. On cancel it puts the selection back to `shownRow_` under a `QSignalBlocker`, so the revert doesn't re-enter the handler. `refreshList()` resets `shownRow_` to -1 because rows may now mean different entries. `tabSelected()` and `deleteFile()` settle first. `settleUnsaved()` has to be public, because the main dialog's `tabChanged` will call it when the seller leaves the file tab, and keep them there on cancel.

For delete, I'll try `platform_.moveToTrash()` first and fall back to `files_.remove()` when there is no trash, guarded by `files_.removable()` so folders are never taken.

For the missing-handler cases I'll ask `platform_.handlerPresence()`. When it reports Missing, the seller gets a yes/no offer to copy the content instead. The mail case checks `DesktopHandler::Mail`. Preview only checks `DesktopHandler::Html` for `.html`/`.htm` (lower or upper case), since other files open as text and the desktop isn't asked about those. Copying moves into `copyShown()`, which shows a byte-count success message only when `copyText()` succeeds. Both the copy button and the missing-handler offers use it.

Tests should cover the following cases:
- Editing and then switching rows raises the question.
- Cancel leaves both the selection and the edited text in place.
- Discard shows the new entry.
- Save writes the previously shown entry and then switches.
- A failed save keeps the seller on the old row.
- Undoing back to the original text does not ask, and nor does a not-loaded entry.
- Delete prefers the trash, falls back when trashing fails, and refuses folders.
- A missing mail or HTML handler offers the copy instead of opening.
- Success messages appear only on real success.